Objects placed with PlaceObject3 effects draw without them. Drop shadows, blurs, glows, bevels and the other filters are ignored, and so are blend modes such as multiply or screen, so many movies look flat or wrong. Worse, a sprite that carries any of these extras also loses its event handlers, because they sit after the effect data in the tag. I want filters and blend modes read, kept across frame updates, and drawn. Cache-as-bitmap objects should render as a layer of their own. Handlers should load regardless of which extras come before them.

Today the PlaceObject3 reader only reaches for the visibility byte. It steps over the filter list with a table of fixed sizes per filter type, skips the blend and cache bytes, and throws the values away. Clip actions are only read when `(flags2 & 0x67) == 0`, because the filters, blend mode, cache byte, visibility and background all come before the handlers and the code never really parsed past them. On the render side, `DrawObject` works out the matrix and colour transform and draws the shape, text or sprite straight into the current cairo context. Nothing there could apply an effect even if one had been parsed.

The parsing comes first. I want one routine that reads the filters (through a real `ReadFilters` into a shared vector), the blend mode, the cache byte, visibility, and the background colour in that order. If the filter list is malformed it clears all the effects, keeps the placement itself, and tells the caller to stop before the handlers, since there is no trustworthy position to read them from. When it succeeds, the handlers are read whenever flag 0x80 is set. `Placement` gains `blendMode`, `cacheAsBitmap` and `filters`, and `DisplayOp` gains has-flags. `TimelineState::Apply` has to copy each value only when its flag is set, so a later move that leaves them out does not wipe them.

For drawing, `DrawObject` decides whether the object needs a layer: a non-empty filter list, a blend mode above 1 (0 and 1 are both normal), or cache-as-bitmap. Masks never take a layer, because a mask only contributes coverage. The body that draws the object moves into `DrawContent`, and a new `DrawLayer` wraps it. `DrawLayer` pushes a cairo group, draws into it, pops it, and takes the group's image surface so `ApplyFilters` can work on the premultiplied pixels in place. Filter blur sizes are in stage pixels, so I keep a `pixelScale` on the context, set in `Render` from the stage-to-device scale, and pass it along. Nested transforms probably scale effects too, but the stage scale is the main factor.

I could try to express the blend modes through cairo operators. I would rather keep the blend arithmetic in one place, `BlendPixels`, and match Flash's definitions there. Mapping each Flash mode onto the closest cairo operator would probably need caveats per mode. Normal and Layer just paint the pattern back, which also handles filtered or cached objects with no special blend. If the group target is not an image surface, I fall back to a plain paint and don't touch pixels.

The fiddly part is lining the two surfaces up. Each surface maps a device point to its own pixel plus its device offset. The layer pixel (x, y) therefore lands at (x + dx − sx, y + dy − sy) in the target. I round that shift, clip the column range and the rows against both widths and heights, and blend row by row with `size_t` strides. I also need to flush before touching pixels and mark dirty afterwards, on both the layer and the target. If getting the surface fails, the layer is dropped rather than drawn wrongly.

The tests need encoders for each filter type, including drop shadow, blur, glow, bevel, gradient variants and convolution, plus the new place fields in the fixture builder. They should check that each filter round-trips, and that handlers still load when filters, blend mode or visibility come before them. A truncated filter list should keep the placement, with no effects and no handlers. A later move without effect flags should keep the earlier values. On the rendering side, a blur should spread colour beyond a shape's edge and scale with the output size. Multiply over a coloured background should darken it, and an effect on a mask should change nothing.